When a later launch forwards files to the running app, only some frame is brought forward, not necessarily the window that ends up showing those files, so the user may not see where the file went. The app should bring forward every window that loads files from that launch, with its tab selected and its frame raised and activated. Failures from one open request (a launch, a forwarded launch or a dialog) should appear together in one message in the receiving window. At startup, the named files should start reading right away, not wait for the first frame to be built.

Today `start` builds the first frame and only then calls `openFiles`. `receiveForwardedFiles` makes sure a frame exists, calls `openFiles`, and then shows, raises and activates that frame. The file intake hands routed files to `loadIntoActiveWindow`, which passes only the paths to `handleImport`. Nothing ties the files of one launch together on their way to a window. So the app cannot tell which window got a forwarded launch's files, and it raises whichever frame it picked up front. Reading and routing happen later, off the main path, so the choice cannot be made in `receiveForwardedFiles` itself. The files may land in a different tab or frame than the one raised.

The fix is to carry an identity for each open request through the pipeline. `m_fileIntake.receive` should return an `OpenRequestID`. The intake callback takes that ID, and `loadIntoActiveWindow` passes it on to `handleImport`. The content view then signals `openRequestLoaded` with the ID once a request's files have loaded in it. The application records the IDs of forwarded requests in a set. In `makeWindow` it connects each window's signal to a new `bringForward` helper, but only for IDs in that set, so ordinary opens and dialog imports do not pull windows around. `bringForward` selects the window's tab in its frame's tab widget and raises and activates the frame. I still raise a frame at once in `receiveForwardedFiles`, because the user expects immediate feedback even before anything is read. The same request ID also lets the content view gather every failure of one request into a single "Failed to load:" message. This holds however the files reach the window.

There are edge cases. The lambda captures the window as a `QPointer`, because the window may be closed before its request finishes loading. `bringForward` returns early if `PlotFrame::frameOf` finds no frame. One request may spread over several windows, and each of them comes forward in turn. Forwarded IDs are never taken out of the set. That seems harmless for a signal that fires once per request, but it is worth a second look.

I also reorder `start`: files first, then the frame. Reading begins on a worker while the first frame is built. Nothing is routed until reading ends, and the first window to appear takes whatever is waiting. I should confirm that `openFiles` does not depend on a frame existing. The header comments for `start`, `receiveForwardedFiles` and the new helper need updating, and the startup phase label should change to say the files were handed to the reader.

Tests should pin two things down. First, each of a launch, a forwarded launch and a dialog import yields one error message listing every failed file in order, each with its loader description. Second, a forwarded file that lands in a window in a non-current tab or another frame brings that window forward with its tab selected.